When a part title ends with a zero word before it fills its 20 words, the encoder still lets the leftover words after that zero leak into the output text. The title should stop at its first zero word so stale words never appear.

The title sits in a fixed run of words starting at kPartTitleAddress. A zero word before the 20th marks its end. The encoder probably copies or scans the whole run instead of stopping at the first zero. Any old characters still sitting in the slots after the terminator then show up in the text the encoder produces. The fix belongs in the title-copying step of the encoder: it should end the title at the first zero word and ignore the rest of the run. Only a full 20-word title should keep the current whole-run behaviour.

To pin this down, I want a test with no listed texts (PutLengths(0, {})). It puts "AB" at the title address, leaves the third word zero, and fills the slots from kPartTitleAddress + 3 onward with "CDEFGHIJKLMNOPQ". That stops two words short of the end of the run, so any leak is visible. The call should return 0, the text should be exactly "AB\n\n", and PartEncoderCountWord should read 1, the same as in the neighbouring tests.